The offline renderer loads the entire input file into memory, plus a second copy padded for latency, before processing, so long files cost a lot of RAM. Its output also starts with an audible fade-in, because the gain stages glide up from zero after preparation. It cannot report write failures, and it says nothing about NaN or infinite samples or about output beyond full scale. The renderer should stream the audio block by block with bounded memory and keep its output aligned with the input and the same length. It should start at the correct gain, count non-finite input and output samples and samples above full scale, and stop when a write fails.

Today renderOffline takes the whole file as one juce::AudioBuffer. It allocates a work buffer of length plus latencySamples, copies the input into it and runs processBlock over it in blockSize slices. It then copies the result back into the caller's buffer shifted by the latency. The peaks come from getMagnitude over whole channels, and progress is a fraction of the total. Memory therefore grows with file length. The first processBlock calls also see gain stages still ramping from zero, because prepareToPlay resets them, so the first 20 ms or so of every render is attenuated. The same file also holds setParameterFromText, which does not belong to rendering. It probably moves to its own unit, and then this file no longer needs cstdlib.

I want the render to hold only one block of blockSize. Rather than give it a reader and writer type, I describe the two ends as callbacks in a RenderStreams struct: read fills up to n frames and returns 0 at the end, write takes a range of the block and returns an error message, and progress receives a count of frames read. The tool can then feed it either a sound file or the demo signal without the renderer knowing which. Progress becomes a frame count because the total is only an estimate from the reader, and the caller can divide by it. The function takes the summary by reference and returns the write error, so a partial summary is still available when the render stops early.

To deal with the fade-in, I play preRollSeconds (0.1 s, longer than the 20 ms gain ramps) of silence through the processor before the first real sample, and I write none of it. The pre-roll length is a ceiling of seconds times rate, processed in chunks no larger than blockSize, so it is correct for any rate and block size.

For latency compensation I keep two counters. latencyToCut drops that many frames from the start of the output, which may span several blocks when the latency exceeds a block, so each block cuts at most its own length. tailToAdd feeds that many silent frames once read returns 0. The output therefore has exactly as many frames as were read. With compensation off both counters are zero. Empty input produces no frames and no error. A short last block from the reader is processed at its real length through a sub-buffer view.

The summary gains frames, nonFiniteIn, nonFiniteOut and beyondFullScale. Non-finite samples are counted and kept out of the peaks, so a single NaN no longer hides the real peak. Whether the processor itself silences non-finite input still needs a look, because the header comment promises it. The gain-reduction minimum is still taken after every processed block except the pre-roll, tail blocks included. The command-line tool has to build the streams, report these new counts and handle the returned error, and the tool tests need adjusting as well.

Tests should check several things. The output length equals the input length for block sizes that do not divide it. With latency compensation on, the output lines up with the input. The first output samples of a steady tone match its steady-state level instead of fading in. The pre-roll never reaches the file. The counts for NaN input and for output above 1 are right. A write that returns an error stops the render and leaves frames at what was actually written.